When a user unit is imported from a file, the list of that bank highlights the row the unit landed in. The Clear command does not act on that highlighted row, though. It acts on whatever the bank's selection status last held, which can be a different row or nothing at all. So choosing Clear right after an import may empty the wrong slot, or do nothing, while the list shows the imported unit as selected. After an import, Clear should act on the slot the list visibly selects, in each of the four banks.

Today `importUserUnit` writes the unit into a free slot with the bank's set action inside a named transaction. It then finds the list and builds a `juce::SparseSet<int>` covering just `slotIndex`. It calls `list.setSelectedRows` with it. That updates what the table draws. The Clear command, however, reads the per-bank selection singletons: `SelectedUserOscStatus`, `SelectedUserModFXStatus`, `SelectedUserDelFXStatus` and `SelectedUserRevFXStatus`. Nothing in the import path writes to them. The visible selection and the one the command acts on drift apart. Probably the list only feeds the status from user clicks, not from a programmatic `setSelectedRows`, but I should check that in the list component rather than assume it.

The import is already generic over a `SlotKind` trait. Each bank's kind struct carries its record type, set action, transaction name and full-bank error. The cleanest fix is a third template parameter for the selection status type, exposed as `Kind::SelectionStatus`. Right after the list selection I would call `Kind::SelectionStatus::getInstance()->setSelectedRows ({ slotIndex })`. The other route the code suggests is a switch on the tab or bank inside the import. That would duplicate the dispatch the trait already does, and it could pair the wrong singleton with a bank. Keeping it in the trait means each kind names its own status next to its own action and error. The four headers need including where the kinds are defined.

Edge cases: the status update sits inside the same block as the list selection, so it only runs when that block runs. A failed import, such as a full bank, leaves the status alone, just as it leaves the list alone. I need to confirm that `setSelectedRows` on the status accepts a brace list of one int, and that it replaces the earlier selection rather than adding to it. Otherwise Clear could still reach an old row. I should also check whether the list's own selection callback already writes the status. If so, writing it twice is harmless, though the explicit call still makes the link clear.

A test should import a unit into each bank, having first selected some other row. Then it should invoke Clear and check that the imported slot is emptied and the other row is left alone. It should also check that the status singleton names `slotIndex` right after the import.